Money sums are made exactly in the account statement only, and its exact summing lives inside the statement code. The list grids' footers use their own separate sum, and very large sums leave exact arithmetic. Every money total should be summed exactly the same way, whatever its size, and opening balances should be summed just as a month's lines are.

Today the statement header declares MoneySum. It sums ten-thousandths in a qint64, spills past the 64-bit range into a long double and keeps amounts that are not whole ten-thousandths in a long double remainder. ListGridModel has its own FooterSum, built on addExact and scaleExact, which gives up when a value does not scale or overflows. The opening sums come from one query: hundred millions of units, the units below, and a third column summing the amounts with more decimals. The database sums that third column, and MoneySum adds it as one amount, so it is not summed the way a month's lines are.

I am moving MoneySum into platform/base/moneysum.h so the statement and the grid footers share one summer, and I am replacing FooterSum in ListGridModel. MoneySum's add takes a count, so the third column becomes a count of odd amounts. When it is above zero, a second query with the same binds returns each odd amount with its count, and MoneySum adds them. That is why the reader now holds an Odd query beside each opening query and why the bind lambdas are shared. The statement comment now says the opening sums are unrounded and the build rounds them with R2, as it rounds a month's. TypedValue's comment should no longer promise a 64-bit ceiling. Tests should pin down three things: a settled account sums to exactly 0, sums past the 64-bit range of ten-thousandths stay whole, and opening sums with odd-decimal amounts equal what the month path gives.